Reading an image file's head should accept exactly the same number words that the rest of the workspace accepts in file text. Today it relies on stream extraction, which takes whatever numeric prefix it can find. Other readers in the workspace are being moved to one shared way of reading whole numbers. The image head should follow that rule, so that columns, rows and bands are either read fully and within their limits or left unknown.

ImageInfo::Read puts the file text into an istringstream. It checks that the first word is IMAGE and then pulls three longs with operator>>. It takes them only if columns and rows are non-negative and below 1e9, and bands is positive and below 1e6. Stream extraction is lax. It stops at the first non-digit, so a word like "12x" still gives 12 and the leftover "x" becomes the start of the next read. How it treats a leading '+' or an overflow is tied to the stream and not to our own number rules. Other readers, such as the journal head, the marker-name pid and UpdatePid, are switching to rt::ReadWhole, which takes a range. I want the image head to use the same call.

I split the text into blank-separated words by walking a string_view, treating space and '\t' through '\r' as blank, then compare the first word with "IMAGE". I pass the next three words to rt::ReadWhole with bounds 0..999999999, 0..999999999 and 1..999999. Those match the old strict limits exactly. I fill ncols, nrows and nbands only if all three read; otherwise the info stays default, as before. An unreadable file still returns an empty info. I probably need a look at whether ReadWhole takes a sign or leading zeros. Tests should pin valid heads, bounds at 999999999 and 999999, zero bands, a trailing-garbage word like "12x", a missing word, and a wrong keyword.